Reading "1.79769313486232E+308", the largest double as it is shown at fifteen digits, raises an overflow. That text lies just above the largest double, so a value the program writes cannot be read back. Texts up to the shown value should read as the largest double, positive or negative, and also when written out in full with group separators. Anything beyond it should still overflow.

In DecimalNumber::toDouble, std::from_chars reports result_out_of_range, or gives a non-finite value, for anything that rounds above DBL_MAX. When the power is not above zero that means underflow, and the code gives 0. Otherwise it returns false, and the readers turn that into an overflow error. The fifteen-digit rendering of DBL_MAX rounds up, to 1.79769313486232E+308, so our own output overflows when read back. I don't want to widen the parse by a relative tolerance, because that would be vague about where overflow starts. Instead I compare the decimal digits exactly against "179769313486232" at a decimal power of 309, meaning count plus exponent. A text at or below that bound becomes DBL_MAX with its sign restored. Texts of a different magnitude are left to from_chars as before. When the digits match the shown prefix, any further digits must be zero, and no dropped non-zero digits may remain; droppedNonZero covers the case where digits were cut off.

The tests should pin down several cases. The shown value reads as DBL_MAX, and its negative as -DBL_MAX. The full-length grouped form with "{d}00" reads the same. 1.797E308 reads as an ordinary value. 1.797693134862321E308, one digit past the shown value, overflows. The old "just beyond" row, 1.7976931348623159E308, now reads as DBL_MAX, so it has to go from the overflow list. I also record the rule in NumberDecisions D7.